The main window gives the operator no way to see what the scheduler has played or skipped, or what is wrong with today's timetable, short of digging through files in the run directory. I want a button on the main window, above the calendar button, that opens a window listing the play log from the run directory together with the current timetable problems. Pressing it again should bring back the same window, refreshed, rather than open a second one. It must not block the main window while it is open.

Right now the main window has one extra-window button, 按钮_校历, placed at 591,170 and sized 42×34. It calls openCalendar, which creates a single CalendarWindow held in a QPointer and raises it on later presses. The scheduler already writes a play log into the run directory and can report timetableProblemLines(), but nothing in the main window shows either. The play log window itself lives in the playlog module, so here I only need to wire it up: a new 记录 button named 按钮_播放记录 at 591,134, the same size and PixelFont(16) as 校历, and an openPlayLog slot.

I follow the calendar's pattern, a QPointer plus WA_DeleteOnClose, so that closing the window clears the pointer and the next press builds a fresh one. Unlike the calendar, a window that is already open goes stale. The scheduler keeps appending to the log, and the timetable can be fixed in the meantime. On a repeat press I call reload(), and on every press I pass the scheduler's current problem lines again. The window gets the log path, RunDirectory() plus "/" plus store::kPlayLogFile, and probably opens its own database connection, so reading the log does not get in the way of the scheduler's writer. The header needs the forward declaration, the button pointer and the QPointer member.

The test should check that the button appears in the caption list with the text 记录. A press should open exactly one visible, non-modal PlayLogWindow whose 表格_播放记录 holds the logged row and whose 列表_时刻表问题 matches timetableProblemLines(). After the timetable is cleared and checkTimetable() runs, a second press should bring back the same window, which now shows "无".